The scheduler tests never cover a `scheduler run-due` that is killed part way through a campaign, for example by a reboot or an OOM kill. We need a test that pins down what happens next. The following run should not send the message again to anyone who already got it. It should mark the remaining recipients as not sent because the run was interrupted, print a message saying so, and exit with status 1 so cron reports it. It should close the entry the way a finished run would. Separately, the existing tests assume every day is 86400 seconds long, which fails across daylight-saving changes.

Two tests compute the next run by adding fixed seconds to a start time. DueEntriesRunInOrderThenEndOrAdvance adds 86400 for the next Daily run, and TwoRunnersAtOnceSendEachMessageOnce adds 7 * 86400 for the next Weekly one. The scheduler advances entries by calendar, so in a week that crosses a DST change those moments miss the real due time by an hour. The tests then fail or pass depending on the date. I will instead ask nextDue for an entry built like the stored one and offset from its result: +1 for the daily case, +60 for the weekly case. That keeps each test tied to the scheduler's own rule and not to a copy of it.

The new test covers a run that is killed. I add a weekly entry with three recipients, given as k3, k2, k1. The stored list is newest first, so k1 is sent first. The runner pauses after each recipient, which gives a window to kill it after exactly one send. I cannot get the child's pid from popen, so I fork and exec `/bin/sh -c "exec env … >/dev/null"`. Both the `exec` and `env` exec in place, so the pid I hold ends up being the CLI process itself and not a shell wrapper. SIGKILL then hits the runner directly. It cannot clean up, which is exactly the crash I want to model.

To find the window, I poll the status file until it has exactly one row. I try up to 500 times with a 10 ms sleep between tries. Then I kill the child and reap it. Only after the kill and waitpid do I assert that the first row was seen. That way a slow machine fails the test cleanly and does not leave a stray runner sending mail into later tests. SIGKILL, kill and the fork/exec calls need signal.h and unistd.h.

Next I run the same command again through popen. I expect exit status 1, because recipients were left unsent and cron should pass that on to the user. I also expect the word "interrupted" in the output. The status file should read, in order: Sent for k1, then "Not Sent (run interrupted)" for k2 and for k3. The sink should have received k1 exactly once and k2 not at all. That is the heart of it: the second run must not re-send to the recipient who already got the message. It also must not quietly finish the rest of an interrupted campaign. For k2, I ask delivered to wait for zero copies, so the check does not stall.

The entry should then be closed like a finished run. The weekly entry stays in the list, and its dueAt moves to nextDue of the original moment. Its outbox file must still exist, because a repeating entry needs its message for next week. I still need to check that the runner really produces this status text and exit code, and that the detection of the killed run and the pause between recipients are in place. If either is missing, this test fails for that reason and not because of a timing quirk.

The remaining edge case is timing. If the runner sends all three recipients before the poll sees one row, the test would not be checking an interruption at all. Relying on the pause after each recipient, and demanding exactly one row before the kill, guards against that.